When a client timeout is very long, the value sent as the server's time setting is the timeout plus one second, unclamped. It can run past what the setting accepts, about 24 days. Long timeouts should still yield a value the server takes.

Today serverBound turns a positive timeout into its millisecond count plus 1000, and turns anything else into 0. The extra second makes the server's bound fall after ours, so our cancel, which says why, reaches the caller first. quotedSetting wraps the same number as an SQL literal. Nothing caps the number. A timeout near or above the 32-bit signed maximum, about 24 days in milliseconds, produces a setting the server probably rejects, so a caller who asks for a very long timeout breaks the session setup.

I mean to clamp the sum at the int32 maximum with std::min in long long, keeping zero for non-positive timeouts. Putting the cap inside serverBound means quotedSetting and every other caller pick it up. Past the cap the server bound no longer trails ours by a second, but at that scale that does not matter. Tests should cover 0 and negative (both give 0), a normal value (+1000), a value just under the cap, and a huge value (exactly 2147483647).